The converter's lock discipline is written only in comments today: "guarded by f_Lock" on the fields and "REQUIRES: f_Lock held" on CloseDescriptors. Nothing checks these claims, so a future edit could touch the charset state or the iconv descriptors without the lock and go unnoticed. The compiler should enforce the locking rules, in line with the other lock-holding classes being converted alongside this one.

The header declares a mutable std::mutex f_Lock and guards f_Bin, f_CharsetName and the platform fields with it. On Windows those are e_CharsetsCodeList and f_CodePage; elsewhere they are the f_ToCharset/f_FromCharset iconv pair. The guarding is stated only in comments. CloseDescriptors expects the caller to hold the lock. Decode takes the lock itself through a lock_guard, so calling it with the lock already held would deadlock on a non-recursive mutex. I plan to switch to the project's annotated TTzqMutex from foundation/tzq_sync.h. Then I can mark each field GUARDED_BY(f_Lock), CloseDescriptors REQUIRES(f_Lock) and Decode EXCLUDES(f_Lock). Clang's thread-safety analysis will check this on every build. The comments could simply be tightened instead, but they already exist and have no effect. The queue, FIFO, server and dynamic-password classes are moving the same way, so this converter should match them.

The implementation file has to change with it. Every std::lock_guard<std::mutex> becomes TTzqLockGuard, and <mutex> is no longer needed here. Initializers keep their values (false, nullptr, -1). The iconv descriptors keep no in-class initializer, so whatever sets them in the constructor still needs a look. The analysis may also flag unlocked access in the constructor or destructor, and those probably need checking too. Behaviour should not change. The real test is a clang build with -Wthread-safety that comes out clean, and the existing conversion tests should still pass.